The job notifications that switch the window between its running and idle states take a whole job record, either a Picture_Parameters or an Image_Parameters. They use only the record's controls pointer and its start and stop frames. Every caller, the tests included, has to build and fill a record just to tell the window that a job started or ended. The endings also clear the record's path copies as a side effect, which has nothing to do with the window. The notifications should depend only on the window's controls and, for the start, the frame range. Their visible behaviour should stay exactly the same.

Today each notification takes a job record. initThreadSound and initThreadImage dereference record.controls and pass record.startFrame and record.stopFrame to enterRunningState. errorReadPic, killThreadPic, ThreadEndPic and their movie counterparts drive the same controls into the idle state. Each ending then calls releasePaths, which clears inputPath and outputPath on the record. The header includes jobs/job_records.h only to get those two record types. This ties a small piece of window logic to the full job structs.

The fix is to narrow the parameters to what each function reads. The start functions take a Controls reference plus startFrame and stopFrame. The endings take only a Controls reference. I considered a small struct carrying just the controls and the frame range, but it would add a type for three values. Passing them directly keeps the call sites and the declarations plain. The header can then include jobs/controls.h instead of jobs/job_records.h.

Dropping releasePaths changes behaviour in one way. Ending a job no longer clears the record's path strings. I need to check whether any caller relied on those strings being empty after a job ends. The movie job is being reworked around a consumer and no longer calls initThreadImage on a record directly. Other callers of these functions probably need the same check. If one does need the paths cleared, it should do that itself next to the call, not leave it to a notification. The header comment also stops promising that the endings release path copies. It gains the detail that the start sets up the progress bar for startFrame..stopFrame.

The sequences of control calls must stay identical. The start still disables Start, the job-kind checks and both frame boxes, and shows Stop. The progress range still spans the full frame count, so frames 1 to 70000 still give setProgressRange(0,70000). The unreadable ending still shows "Wrong file format !!!" and resets the progress position. The stopped sound ending still redraws the status, zeroes the progress, redraws the progress bar, and then goes idle. The stopped movie ending goes straight to idle. The finished endings keep their behaviour with "All": ThreadEndPic redraws the status first, and the frame boxes are re-enabled only when "All" is unchecked.

In the test file, the prepare template and the jobs/job_records.h include go away. Each test constructs a RecordingControls and passes it, with frames where needed, straight to the function. The assertions that the paths were cleared after errorReadPic have to go, because there are no longer any paths to clear. The other expectations remain as they are. The check that errorReadIm produces the same calls as errorReadPic still holds. So does the check that a checked "All" with StartEdit disabled leaves StartEdit disabled after ThreadEndIm.

The tests should pin down that each call sequence is unchanged. The start test still loops over both kinds with frames 3 and 12 and expects the running-state sequence. The progress-range test still looks at the ninth recorded call, index 8, for the frame count. The sound and movie variants of the unreadable, stopped and finished endings keep their distinct or shared sequences. With the record gone, these tests now show that a notification needs nothing beyond the controls and the frame range.